When the incidents list is sorted by a text column such as the subject while it loads in slices, every appended slice throws away the collation ranks and ranks every row again. The work therefore grows with the square of the list. Appending rows should keep the existing ranking and place only the new rows into it. The final order must still match a full sort: collation-aware, with equal texts in the loaded order.

The proxy model keeps a collation rank per source row in ranks_ for the column in rankColumn_. Today rowsAboutToBeInserted is wired to the same forget handler as resets, removals and dataChanged. forgetSourceState then clears the ranks, so the next text comparison runs rankTextColumn over the whole column. A background load appends slice after slice, so this cost repeats once per slice. I'll give inserts their own handler. It still clears the other cached state, but when first equals the source rowCount it keeps the ranks and the column, because the rows before the insertion point keep their order.

rankAppendedRows will binary-search each new text against one representative row per rank and insert new ranks into the gaps. Each of those comparisons costs more than making a sort key, so when the added rows exceed a quarter of the known ones I fall back to a full rerank. A comparison helper, compareRows, will then use whichever ranking is current. The test appends small slices and then one large remainder, in both sort orders. The texts include diacritics, equal and empty subjects, and texts that fall before, between and after the existing ones. The result must equal a full sort of the whole list.